The help text for the check command has one line much longer than the rest, so in an ordinary terminal it wraps in the middle of a sentence and the paragraph looks ragged. The text should fit the same width as the surrounding lines, with the wording unchanged.

kCheckHelp is one string literal built from lines that each end in an explicit newline. The opening paragraph was probably edited at some point without being rewrapped. Its third line, "index files are built anew, as the program does; nothing else is written). It prints how many", runs far past the width the other lines keep to. A terminal therefore breaks it at an arbitrary spot, right after lines that are shorter. The bullet lines below look like they already keep to the narrower width.

I am rewrapping only those first four lines to the width the rest of the text uses. The words, punctuation and line count stay the same; only where each break falls changes. I prefer this to dropping the hard newlines and letting the terminal wrap, because the indented bullet continuations depend on fixed breaks. A useful test would check that no line of kCheckHelp is longer than the chosen width, so a future edit cannot bring back an overlong line.